When the diary overwrites a month file, it replaces whatever is on disk, even if another program or another Velmora window changed or created that file after the text was shown. That work is silently lost. An overwrite should refuse, writing nothing, unless the file is still what the show read, or is still missing if it was missing then.

Today readMonthFile returns the text, or nullopt with an optional FileError, and overwriteMonthFile only promises atomicity: on failure the old file stays, but on success it replaces whatever is there. Nothing connects the read to the later write, so a change made on disk in between is overwritten without notice. I want the read to record what it saw and the overwrite to check it. So readMonthFile takes an optional platform::FileStamp out-parameter, and overwriteMonthFile takes an optional const FileStamp pointer. Both default to nullptr so existing callers keep compiling and behave as before. I don't add a separate compare-then-write step in callers, because the check belongs inside the atomic replace; otherwise a change could slip in between the check and the write.

The missing file is its own case. A show of a month with no file must still allow the first save, but only while the file is still missing. I document that error->missing() reports this on read. The platform write code probably has to compare the stamp under its own lock. Tests should cover: an unchanged file is replaced, a changed file is refused and left intact, a file created after a "missing" read is refused, and a null stamp still overwrites.